The routing adaptor hard-codes driver status words as bare negative numbers: -89137 for a reservation conflict and -52024 for a malformed driver answer. These can silently drift from the driver's published definitions. The constants should come from the shared definitions, so library, simulator and tests all agree.

Right now the adaptor defines kReservationConflict as the literal -89137. The simulator and its tests now take that code, along with the other routing status words, from qodrv::routing. So if the routing description ever renumbers a code, the adaptor would misread a conflict and nothing would fail at compile time. I want kReservationConflict to come from qodrv::routing::kStatusReservationConflict, the same source the simulator now uses through its using-declarations. kMalformedDriverAnswer should refer to the tStatus kIoError value instead of a bare -52024.

kBadSelector stays at -50003 as the library's own code. I'll add a comment saying it and kMalformedDriverAnswer are library codes, not driver answers. I still need to check that this file includes qodrv/qoDriverConstants.h and the tStatus header, and that kIoError really equals the value callers expect; that equality isn't certain from here. A test should assert that a simulated reservation conflict surfaces as kReservationConflict, and that a malformed answer maps to kIoError.